The wizard test helpers only report which view tab is current. There is no way to get the window of the page that tab shows. The caption-click helper is private to one test file and fails the test on its own. Other tests need to find the shown page and click a window's caption, so both should be shared helpers that callers can check.

Right now ViewTab sends PVLTABSM_GETCURRENTTAB to w.viewTabs and returns only the index. A test that wants the page dialog itself has nothing to use. I'll add ViewPage, which asks w.process->ControlInfo for the PVLTABS_CONTROL and returns its hwndSubDlg, or nullptr when the query fails. That way a caller can assert on the result instead of reading garbage. ClickCaption sits as a local function in the keyboard test file and uses ASSERT_EQ internally, so it only works inside a void function under ASSERT_NO_FATAL_FAILURE.

I'm moving ClickCaption into the shared helpers next to MouseClick and making it return bool. It returns false, without sending any input, when WM_NCHITTEST at the computed point is not HTCAPTION. It still aims at the horizontal middle, SM_CYFRAME plus half of SM_CYCAPTION below the top. The decision stays with the caller, and the helper works in any context. The header needs declarations for both functions and an updated ViewTab comment. The one existing call becomes ASSERT_TRUE(ClickCaption(w.frame)). The existing test should still bring the frame back to the foreground. A test using ViewPage should probably check that the returned page changes when the tab switches.